The program-loader thread tests can pass without testing what they claim, and can fail only because the machine is busy. The state-saving thread goes on to read the chunk even when it could not hold the audio thread, so a save can run beside a running block. The final check only asks that some save happened, and that save may have come after the audio thread had already finished. These tests should hold up on a loaded machine. No save should ever run beside a block. The test should also show that saves really did overlap the audio thread's run.

Today `stateSaver` loops until `stop`: it calls `c.holdAudio()` with no argument and keeps the result in `held`. It then calls `getChunk` and copies the data whatever `held` says, and calls `releaseAudio` only if the hold succeeded. So when the hold fails, the test reads the engine's plain floats while the audio block may be writing them. The comment above the saver says that race is not the loader's to answer for. The test then reports a failure that has nothing to do with the loader. In `AudioProgramChangesAndStateSavesTogether`, the only check on the saver is `EXPECT_GT(saves.load(), 0)` at the end. The saver runs until `stop` is set after `audio.join()`, so that count can be met entirely after the 3000 blocks are done. Then the test has shown nothing about concurrency.

The hold should wait as long as the audio thread really needs to leave its block. I plan to pass an explicit timeout to `holdAudio`, built from the shared `kEventBound` in the common wait helper. Its `count()` times 1000 gives milliseconds, which assumes the bound is in seconds. That is the same bound the process-chain threads test will use, so both tests agree on how long "too long" is. If even that wait fails, the saver must not fall back to reading anyway. It skips that save, counts it in a new `unheld` counter, and loops again. With the skip in place, `releaseAudio` becomes unconditional, because we only reach it after a successful hold.

A failed hold should be reported, not hidden. Both tests will expect `unheld` to be zero, and the destruction test adds the round number to its message. I chose a counter over asserting inside the saver thread because gtest assertions from a worker thread are awkward. A counter also lets the loop keep going until `stop`, so the join never hangs.

For the overlap, the simplest fix the code suggests is raising the block count. That still depends on scheduling. Instead, after its 3000 blocks the audio thread keeps running blocks until `saves` reaches 5, with a deadline of now plus `kEventBound`. If the deadline passes, it sets `savedWhileAudioRan` to false and stops, and the test then expects that flag to be true, with the save count in the message. This way a slow saver just makes the audio thread run longer. Only a saver that never got a turn within the bound fails. One caveat: `saves` counts from when the saver starts, before the audio thread is created, so a few early saves may be counted. The audio thread still has to be alive while the fifth save finishes, which is what matters here.

Edge cases to think through. The extra blocks keep calling `audioBlock` with the same `random` and `lastProgram`, so the later checks against the log's last id and `sectionPresetName[0]` still follow the true last program. The old `EXPECT_GT(saves, 0)` goes away, because the new flag is stricter. In the destruction test the audio loop is unchanged; only the saver's new signature and the `unheld` check reach it. The file needs the wait-helper header for `kEventBound` and `<chrono>` for `steady_clock`.

The tests should pin down three things. No save is ever taken without a hold. The fifth save finishes while the audio thread is still running blocks. And the loader's final program still matches the last one the audio thread asked for.